The small bits of connection state that the editor's tag knowledge reads, namely the "HOST:N" name of the last log-on, the model generation counter and the last-seen "model loaded" flag, are scattered. One sits in a function-local static, two are loose globals with a different naming style, and they live in two back-to-back anonymous namespaces. I'd like them gathered in one place with one consistent way of reaching them, so the file is easier to read and extend. Behaviour must stay exactly the same.

Right now the logged-on name lives behind `loggedOnName()`, which returns a reference to a function-local static `QString`. The model state is two file-scope variables, `g_modelGeneration` and `g_modelLoaded`. All three sit in the same anonymous namespace, and it opens straight after an earlier one closes. `LogOnKernel` writes the name. `KernelName` returns it only when `IsLoggedOn()` holds. `DecodeKernelStatus` works out `loaded` from `status->state != protocol::NoModel` and bumps the generation only when that value differs from the stored flag. `KernelModelGeneration` just hands back the counter. Nothing here is broken. The problem is that three related facts look unrelated and are reached in two different ways.

I want one small struct in a single anonymous namespace, holding the name, the generation and the loaded flag, each with a short comment. It will be reached through one accessor that returns a function-local static, the same pattern `loggedOnName()` already uses. That keeps the lazy construction of the `QString` and avoids adding another file-scope object with a non-trivial constructor. I could move these fields onto the `app` object next to `kernelHandle`, but that would widen a shared structure for state only this file touches, so I'll keep it local. The exported functions keep their names and signatures, so callers elsewhere probably need no change, though I'll still check.

Since this is only a reshuffle, a test should pin down the behaviour as it is now. `KernelName()` returns an empty string when not logged on and "HOST:N" after a successful `LogOnKernel`. A failed log-on, where the handle is 0, leaves the name unchanged. `KernelModelGeneration()` goes up by exactly one on each change between a loaded and an unloaded model, and stays put when repeated statuses report the same state.